Each report and view builds a student's full name with its own inline SQL, so the rules for ordering and trimming differ from place to place and drift over time. The start-group workbook view (v_rptgpoInicios_xls_opc2) is one of them. Its student names should come from the single name-building rule the other views are moving to. The text must stay the same as today: surnames first, and a blank second surname left out. Existing databases must pick this up when they upgrade.

The name rule is being centralised in one C++ helper. It takes the alias of the alumnos join, an order (ApellidosNombre) and a trim mode. The income views and the vacation-debtor view are being moved onto it, and so is the beauty-budget rebuild. The start-group workbook view is still to do. Its output wraps the name as "Alumno", and this schema part is already on version 2. So I add a version 3 step that upgraded databases run, rather than editing the original CREATE VIEW. A CREATE VIEW cannot replace a view in place, so the step has to DROP v_rptgpoInicios_xls_opc2 first and then recreate it. I splice the helper's expression in with arg(). The trim mode is SinMaternoVacio, not SinBordes, because this view has always dropped an empty maternal surname instead of trimming the whole string. Choosing the other mode would quietly change the report text.

Everything else about the view stays as it is: the joins of v_rptgpoInicios_det to PresupuestoBellezaHistorico, the week count and the module name. The student join stays a LEFT JOIN on alumnos. Because the name comes from aggregated rows, al.bdapat, al.bdamat and al.bdnomb must be in the GROUP BY. Anything that selects from this view probably needs a look to make sure it does not block the drop. A test should migrate a version-2 database and check the Alumno text for a student with a maternal surname, one with a blank or NULL maternal surname, and a credential with no alumnos row.